At fast tempos, playback loses its timing after an ordinary late wake-up. When the thread wakes more than one step late, the engine starts a fresh grid, so the rest of the song shifts. A brief delay should keep the grid and play the missed columns at once. Only a real stall, such as a suspend or swapping, should restart timing.

In TMetronom::Run, once something has sounded, the loop sets next_ to now whenever now − next_ exceeds stepDelay_. At slow tempos that is a fair line between "a bit late" and "the machine stalled". At a 15 ms step, though, an ordinary 60 ms scheduling hiccup is four steps late, and the code treats it as a stall. The grid moves and the song drifts out of time. Dropping the reset entirely would not work either: after a one‑second suspend, every missed column would fire in one long burst.

So I'll keep the reset but raise its threshold to the larger of stepDelay_ and a fixed stall floor of 100 ms. A short late wake‑up then catches up on the grid, with missed columns back to back. A long gap still starts a new grid. At slow tempos, where a step is longer than 100 ms, the existing rule stays as it is. The comment should state this intent. The test plays at a 15 ms step. After a 60 ms delay the intervals should read 15, 60, 0, 0, 0, 15, 15, which shows the catch‑up and that the grid is kept. After a 1 s stall the last intervals should be 1000, 15, 15, showing a new grid with no burst.